Small triangles (only a few rows tall) get a fast drawing path, but only when they sit entirely inside both the clip and the current drawing window. A triangle that lies inside the clip but crosses a window edge is turned away and goes through the general triangle path. Near window boundaries this is common, so many small triangles miss the fast path. Such triangles should also take the fast path, drawing only the part inside the window. Every pixel must get exactly the value a full draw of the triangle gives it, so adjoining windows meet without seams.

Today DrawSmallTriangle sorts the vertices, takes top and bottom, and returns false unless the triangle lies inside the window W and inside m_clip and spans at most kSmallRows rows. When it passes, SmallTriangle<Planes, SmoothFill> builds edge rows from Top to Bottom the way ScanEdge would, then fills every row's span from XL to XR with depth and plane values. It writes the first pixel directly and steps the rest with cnv3d::TStepper. Because the whole triangle is inside the window, nothing needs cutting.

Requiring the window is stricter than it needs to be. The edges only need the clip, since a triangle the clip does not cut gives every row both sides, so the edge buffer is filled correctly. The window only limits which pixels may be written. So I drop the window from the rejection test and keep the clip and row-count checks. I pass a nullable Window pointer, Cut, which is set to &W only when the triangle sticks out of the window. Triangles fully inside get nullptr and keep the existing path, at the cost of a null test per row.

Inside SmallTriangle, rows are easy to limit. The loop starts at yFrom, which is Cut->Top minus Top (never below zero), and runs through min(Bottom, Cut->Bottom) minus Top. The z row pointer starts at Top plus yFrom. If the window lies wholly above or below the rows, yFrom exceeds yTo and nothing is drawn. Columns need care. I could start the steppers partway along the span, or interpolate straight to Cut->Left. But then the values could drift from what the uncut draw produces, and a triangle split across two windows would not match itself. So when a span crosses Cut->Left or Cut->Right, I walk it from its start with the same Start arguments: n = x1 - x0 and e0 = (n + 1) / 2. This probably mirrors the full-span code that follows, which I want to confirm. I only write pixels with index from lo through hi, and stop stepping at hi. The wasted work is the prefix before lo, which is small because these triangles are small.

There are some edge cases. When lo > hi the span misses the window entirely and is skipped. The first pixel is written from e.ZL and first[k] only when lo is 0, and still only if it passes the depth test. When n is 0 the span is a single pixel, so I continue before starting any stepper. The z pointer still starts at x0 even when x0 is left of the window. That is fine because x0 is inside the clip, and only indices lo..hi are touched. Spans fully within the window's columns fall through to the normal fill, so only the crossing ones pay for the branch.

The header comments for DrawSmallTriangle and SmallTriangle's declaration must change to match. The new parameter is added, and the comment should now say the routine draws the part inside the window. The comment above SmallTriangle should say it is the clip, not the window, that must not cut the triangle. Both S_SMALL_CASE arms pass cut along.

A test should draw small triangles that straddle a window edge, left, right, top, bottom and corners. It should check that rendering them window by window gives depth and plane buffers bit-identical to a single draw through one window that contains the whole triangle. It should cover flat and smooth fill and several plane masks. It also needs one-pixel spans, spans whose first pixel is cut off, spans cut on both sides, and a window that shares no rows with the triangle. Nothing may be written outside the window.